Reordering a mesh split into several attribute groups allocates and resizes a separate first-use buffer for every group, even the first, whose order ends up copied straight into the plan's vertex order. Those allocations and copies should be avoided where possible, with results unchanged.

Today OrderGroups keeps a firstUse vector and, for each range, resizes it to the smaller of groupVertices and corners. OrderGroup writes the group's first-use order into it, and RenumberGroup then turns that into new vertex numbers at offset next in plan.VertexOrder. For the first group, next is 0, so that order is simply the start of plan.VertexOrder. I can have OrderGroup write there directly. Later groups get one scratch buffer of vertexCount, allocated uninitialised and only once a second group appears. A single-group mesh then needs no scratch at all. Sizing the scratch once for any group avoids repeated resizing.

The header already allows firstUse to be plan.VertexOrder, but only "when one group holds every face". The real condition is that no vertex is numbered yet, so that comment must be reworded. I still need to check that RenumberGroup handles the aliasing when toGlobal is non-null. Reading element i and writing the same slot is probably fine, but only if nothing else is written ahead of the read. I also need to confirm that StartRenumbering sizes plan.VertexOrder before the first group. Tests should compare the output against the old results for single-group meshes, multi-group meshes, and groups that need toGlobal remapping.